The test sources build strings by putting a bare string literal on the left of `+`, as in `"#" + std::to_string(n)` and `"line " + std::to_string(...)`. The wanted form makes the left operand a `std::string` explicitly, so the code states its intent and the tests build cleanly. The generated inputs and assertions must not change.

In `LargeFilesSplitAtVerifiedBoundariesOnly`, the `points` lambda and the decoy branch build each entity line by adding `"#"` to `std::to_string(n)` and then appending the rest. That is legal C++, because the `const char*` + `std::string` overload applies. Still, a literal on the left of `+` is a form that diagnostics or style checks probably flag, because it looks like pointer arithmetic. The same form appears in the faults test, in the `"line "` prefix passed to `find`. I wrap the leading literal in `std::string(...)` so the left operand is plainly a string. This is the smallest fix and keeps every produced byte the same. Switching to `+=` chains or a stream would also work, but it would reshape the loop bodies for no gain.

Other test files probably use the same pattern, so I still need to grep for them. No new test is needed. The existing tests should pass unchanged, which shows the generated inputs and the line-number lookup are the same as before.